The language menu lists each language by its bare file name ("english", "deutsch") rather than by the name speakers of that language use ("English", "Deutsch"). Users should see a proper language name, read from the language file itself. Files that carry no such name keep showing their file name without ".xml". A newly created language should be listed under the name the user typed.

Today TMultiLanguage knows the files of its language folder only by file name. The menu code passes each name straight to addAction, and ItemClicked later reads the item's text back as the file for Switch to load. So the label and the key are the same string. That is why the label cannot change without breaking the switch. I will store a display name on the language file as a "name" attribute of the root element. That keeps the name with the translations it describes, instead of in a separate table or in settings that could drift from the folder. LanguageName loads the file from FLanguageFolder and decodes the attribute. When the file fails to load, has no root, or has an empty attribute, it falls back to the file name, dropping a trailing ".xml" only when HasXmlExtension says so. SetLanguageName loads the file, writes the encoded value, and returns whether the save succeeded.

Callers have to change as well. The menu must keep the file name in each item's data and both switch and check by that data, not by the text. Create should name the copied english.xml after the typed name, or the new language would show up as "English". Tests should cover the fallback with and without ".xml", a round trip through SetLanguageName, and false for a missing file.